Two test programs that drive the main window each repeat the same start-up by hand. They load the Zorbel, ZorbelPlim and changeskin skin folders, set the texture and download-busy globals, create and show CPlimDlg, and stop its deferred start-up and ad rotation timers. The copies have already begun to drift. The start-up should live in one shared test helper, so that a change to it only has to be made once.

This timing program loads three skin folders under ZORBEL_SOURCE_DIR/res/skins with CStartupSequence::kSkinPassword. It then sets SkinTexture to "skin.texture11" and DownloadBusy to 0, creates a CPlimDlg, shows it, and const_casts its DeferredStartupTimer and AdRotationTimer so it can stop both. The other program does exactly the same. The only difference is its comments, which already disagree about why the timers are stopped. That drift is the reason to act: the next change to the start-up, say another skin folder or another global, would have to be found and copied into both places.

I'll put the sequence in a helper in tests/support, StartedMainWindow.h. The helper takes the skins root folder and returns the shown dialog with both timers already stopped. Callers then keep only what differs between them. Here that is Settle(dialog). The other program calls DeferredStartup() itself, because it wants that start-up to run at once rather than a second after the window is shown. Passing the skins root in, rather than hard-coding ZORBEL_SOURCE_DIR inside the helper, keeps the source-directory define in the callers. The helper must keep the order of the steps: skins and globals are set before the dialog is built, and the timers are stopped right after Show(). The programs' output should not change. A good check is that the tree lookup and the kIdCategoryGames button lookup still succeed after the helper returns.